Audio devices size themselves from a process-wide "current sound type" that the main thread sets and the audio threads read. Because of this, objects built for different types cannot coexist, a device's size depends on whatever was selected last, and tests have to mutate global state to exercise a type. Each device should be built for one explicit format, handed in by its creator, and should not consult global state.

Right now CDeviceSp's constructor reads its channel count, sample rate and frame size from the global getters GetChannels, GetSampleRate and GetFrameBytes. It also reads GetPlaybackBufferCount to work out queueSeconds_, capped at kMaxLatencySeconds. All of these look at one atomic row that SetSoundType swaps. So the figures a device gets depend on when it was built relative to a selection, and this only holds together because the main thread selects with the devices closed. The header is turning the type into a value object, SoundFormat, that holds a pointer to an immutable table row. I'll have the constructor take a const SoundFormat& after the backend and read every figure from it. FrameSamples replaces the repeated GetFrameBytes()/2 cast.

The constructor keeps its existing guards. An invalid or default format returns zeros, so channels_ stays at a minimum of 1 through std::max, and queueSeconds_ falls to 0 when sampleRate_ is 0. A device built for no format stays silent instead of dividing by zero. CDeviceMc needs the same change. Every caller that builds either device has to pass a format, and those still need a look. The tests should pin each row's derived values on a format obtained with Of, and check that an unknown code gives a format equal to the default one with every figure at 0.